On Linux 6.5 and newer, the serial port list names the wrong driver for standard UARTs. A ttyS port reports a generic serial-core name such as "port" instead of the real hardware driver, such as serial8250. That makes the driver column useless for telling on-board UARTs apart. USB serial, ACM and other platform ports still look right. Standard UARTs should report the driver that owns the hardware again, on both old and new kernels. The test fixture should model the newer sysfs layout, with each driver bound under its own bus, so the regression is covered.

Today `ListSerialPorts` reads the `driver` symlink straight off the tty's device with `fs::read_symlink` and keeps only its final path component. That works when the tty's device is the hardware itself. For a USB serial adapter it is the ttyUSB node bound to ftdi_sio or cp210x. For ACM it is the interface bound to cdc_acm. For a PL011 it is the platform device. Since Linux 6.5, though, the serial core puts its own devices on a "serial-base" bus between a UART's tty and the UART. The tty's device becomes a "port" device, its parent is a "ctrl" device, and only above those sits the platform device bound to serial8250. So the code now reports "port" for every ttyS.

I want a small helper, `ReadDriverName`, that resolves the device and then walks upward. At each level it resolves `driver` fully and looks at the bus it belongs to, which is the grandparent directory name in `.../bus/<bus>/drivers/<driver>`. If that bus is `kSerialCoreBus` ("serial-base"), it moves to the parent device and tries again. Otherwise it returns the driver's name. I'm checking the bus rather than matching the names "port" and "ctrl". The bus is what the kernel uses to set these devices apart, and a real driver elsewhere could share one of those short names. Checking the bus also leaves every non-serial-core case doing exactly what it does now, because the first driver found is returned.

The device has to be made canonical before walking. The tty's `device` entry is a symlink, and `parent_path` on the link itself would climb the class directory, not the device tree. The `driver` link also has to be resolved to a real path, not just read, so the bus component can be trusted even when the link is relative. If any step fails to resolve, the helper returns an empty name, which matches how a missing driver link is handled today. I'll cap the climb with `kMaxSerialCoreSteps` so a strange layout can't send it wandering toward the sysfs root. The loop runs from step 0 through that limit inclusive and also stops on an empty path. If the cap is hit while still on the serial-base bus, the result is empty rather than "port".

The fake filesystem in the tests has to change with this. `AddTty` currently creates drivers under `bus/drivers/<driver>` with no bus component, and it binds the driver as a side effect. Under the new logic the bus would read as "bus", which is not realistic. I'll drop the driver argument from `AddTty` and add a separate `BindDriver(device, bus, driver)` that links `<device>/driver` to `bus/<bus>/drivers/<driver>`. Keeping binding separate matters because the serial8250 case needs drivers on three levels: the port devices, the controller, and the platform device, with only the last on a non-serial-base bus.

In the listing test, the USB, ACM and PL011 ports get bound to plausible buses: usb-serial, usb and amba. The three ttyS ports move under `platform/serial8250/serial8250:0/serial8250:0.N`. Each port is bound to "port" on serial-base, the controller to "ctrl" on serial-base, and `platform/serial8250` to serial8250 on platform. Their UART types stay as they are: "4", "0" and unreadable.

The test should show that ttyS ports come out with serial8250 and not "port" or "ctrl". I'll add a second serial8250 row to the expected table so both listed UART entries are checked, not just one. The existing rows for ftdi_sio, cp210x, cdc_acm and uart-pl011 then confirm that ordinary single-level bindings still resolve to the first driver found. Ordering and the USB attribute reading are untouched by the helper. Still, I'll re-run the whole test to make sure the restructured fixture didn't shift any indices.